The shared test fixtures can only run the suite against SQLite files and a PostgreSQL server, so nothing exercises SQL Server's protocol through FreeTDS's ODBC driver. I want the same tests to run over TDS without a real SQL Server. Each test database should be served by its own local TDS server over an SQLite file, reachable by host and port or by instance name. The tests must be able to crash it, freeze and thaw it, restart it, and serve with or without multiple active result sets. A server must never outlive the test process, and test processes running side by side must not collide.

Today the fixtures know two drivers, KDriverSQLite and KDriverPostgreSQL. The SQLite helper pipes SQL into "sqlite3 -batch" on standard input. TServidorPostgres is a single shared server that tests can freeze and thaw. There is no TDS driver constant, no FreeTDS configuration, and nothing that runs a TDS server. I add KDriverTDS from a build definition, as the other two are done. I also add a helper that writes a private freetds.conf asking for TDS 7.4 and points FREETDSCONF at it, so the system's file never changes what a test sees.

The server is a Python script over one SQLite file, with one server per test database. Because the server opens that file, a session that is ending may still hold it when a test writes to it directly through sqlite3. So the SQLite helper gets "-cmd .timeout 10000": the command waits for the lock instead of failing. This helps the existing SQLite tests too and costs nothing there.

I start the server with fork and execv rather than through the existing Executar, which probably runs a command to completion, while the server has to keep running. The child reads /dev/null on stdin, writes stdout into a pipe, and appends stderr to a log next to the file. Registro returns that log for error messages. The first line the server prints is its port. I read it with poll in 100 ms steps until a 30-second limit, then parse it. If the line is missing or not a port, I kill the child, reap it and throw with the log attached. FPorta starts at 0, which probably lets the script pick a free port. Iniciar passes the current FPorta, so a restart keeps the same port, and it does nothing while a pid is live. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) kills the server if the test dies without cleaning up. A getppid check against the parent's pid covers the parent dying before prctl takes effect. The signal follows the forking thread, which the comment takes to be the main thread.

Instance names need the SQL Server Browser on UDP 1434, and that port cannot be moved. So each server with an instance gets its own loopback address, built from the pid and a per-process counter, each octet offset by one to stay off 0. Two processes can still collide modulo 62500, but that is unlikely. Servers without an instance stay on 127.0.0.1.

Lifetime control is done with signals. The destructor sends SIGTERM and then SIGCONT, because a frozen process cannot act on SIGTERM. It polls waitpid for up to 5 seconds and then uses SIGKILL. PararImediatamente is a plain SIGKILL, mimicking a crash. Congelar uses SIGSTOP and records that it did. Descongelar sends SIGCONT only when that flag is set. ReiniciarSemMars kills the server and starts it again with "--sem-mars".

Other parts change alongside this. The header declares the class with its Host and HostInstancia forms. The build must define LUMETRA_DRIVER_TDS, LUMETRA_PYTHON3 and LUMETRA_SERVIDOR_TDS. The test database layer gains a TDS variant that makes a fresh file and server per Novo. The terminal tests reuse the frozen-server case under TDS and add a case for tables without a key, with and without MARS. The tests should pin down that conversion works against a MARS server, that it stops at the first count with a reason when MARS is refused, that Ctrl-C still ends quickly against a frozen server, and that the data is left intact.